When dzwonex-text is started with --assets given as a relative folder and a file in it is missing, the error names the file by the relative path. It should name it by its full path, so the user can tell exactly which file could not be opened.

Right now main hands options.assets to text::Session exactly as the user typed it after ParseOptions succeeds. The loading code probably joins file names onto that folder, so a run started as "--assets ./foo" reports something like "Cannot open file ./foo/Mapa.jpg." That path only makes sense from the directory the command ran in. I could change every place that builds a message, but making the folder absolute once, right after option parsing, fixes every message at once and leaves the loaders alone.

I'll use std::filesystem::absolute with an error_code so that a failure can't throw, then lexically_normal to drop the "./". If the result comes back empty, I keep the value the user gave. The test runs the binary from the parent directory with "./name", deletes Mapa.jpg, and expects exit code 1 and exactly "dzwonex-text: Cannot open file <full path>/Mapa.jpg.\n" on stderr.